The test data rows in our Qt test files don't match the layout the project's code formatter produces, so running the formatter rewrites them and adds unrelated churn to other changes. Bring these files into formatter-clean shape so formatting checks pass and later changes stay focused.

In this test's data function, `open_url_opens_web_addresses_only` gets its rows from `QTest::newRow` calls. Each row except "https" streams a URL and the expected argument string on a single line, for example "http" with "1|http://example.org/|", or "file" with an empty string. The "https" row already breaks its second string onto an aligned continuation line, so the file is inconsistent. The formatter appears to want each string literal after the first on its own line under the first `<<`, so I am laying out the "http", "file", "option" and "script" rows that way, and the "https" row is already in that shape.

This is a layout change only. Every row name, URL and expected argument string stays exactly as it is, so the test keeps asserting the same behaviour. The login dialog test gets the same treatment: its rows are broken after the first string literal, the booleans stay on the second line, and the `core/lang.h` and `core/textlit.h` includes are reordered alphabetically. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.